The conflict test for the account window skips itself whenever the sync summary reports nothing sent, so a build that stops counting conflicts passes unnoticed. It should always check that one conflict was counted, that the strip announces it, and that both versions of the record are kept. The conflict copy also needs to be recognised by a title that only starts with the record's title.

Right now ConflictIsAnnouncedWithItsCount waits for the success strip. It then calls GTEST_SKIP whenever Program().Net().LastSyncSummary().sent is 0. That guard reads the wrong field for a conflict test, and it turns a missing count into a skip instead of a failure. I want the test to assert outright that LastSyncSummary().conflicts equals 1. The strip text check and the check that the sync button is no longer marked stay as they are. The accessor is being removed from the class that declares it, so I still need to confirm that whatever Net() returns still exposes LastSyncSummary.

The titles check counts titles exactly equal to "Plan" and expects 2. But the kept conflict copy carries a title that says it is a copy, so it probably only begins with "Plan". I'll count titles that start with "Plan" using std::count_if, which needs <algorithm>. A different note in the fixture whose title happens to begin with "Plan" would inflate the count, so I should check that the fixture has none. The failure message still joins the titles for diagnosis.